An address written with a user name and password leaks that password into the Referer line of every request. It also never reaches the server when the server asks for it. Pages fetched after a redirect don't say where they ended up. The Referer should carry the address without its user part. The server should get the decoded name and password, on the first host only. A fetched page should report the address it actually came from.

Right now compose_headers adds a Referer built from the url exactly as the caller wrote it. Escaping stops a line break from starting a new header, but a "user:password@" part goes out verbatim to the server and to anyone relaying the request. Meanwhile transfer_request fills url, proxy and the other fields but never touches user or password. Because transfer_url leaves user information out of what libcurl sees, credentials written in the address are simply lost. I'll strip the user part with without_user_info before escaping the Referer. I'll also call set_credentials on the request, which fills user and password by percent-decoding the UrlParts fields, as curl itself would read them. Passing them as separate options keeps libcurl from carrying them to another host on a redirect; putting them back into the url would not.

fetch_page now needs to fill the Page's address. run_prepared already reads the effective URL, but it only keeps it in moved_for_good_to, and only when no redirect was temporary. So it must also record redirected_to for any followed redirect. fetch_page uses that, falling back to the url it was given. Tests should pin down several things. The Referer carries no credentials, even percent-encoded ones, and an existing Referer stays untouched. Decoded names reach the request. A page followed through a temporary redirect reports the new address while moved_for_good_to stays empty.